When chunked multi-threaded encoding cannot get going (no temporary file, a thread that will not start, no memory for more encoders), the whole encode fails. Instead it should quietly fall back to encoding on one thread. That only works if the caller's own libmp3lame instance is still untouched after the failed start.

Right now start creates one thread per chunk in order, front to back. The first chunk's thread uses lames[0], the caller's libmp3lame instance. If a later std::thread constructor throws std::system_error, the first thread has already begun encoding with that instance. stop() joins it, but the instance has been fed samples. Encoder::begin fails in that case today. I want begin to reset m_chunked and carry on with chunks set to 1. That needs m_lame to be in the state it was in before start.

I could add a barrier that holds every worker until all threads exist. The simpler fix is to launch the threads in reverse, so chunk 0's thread comes last. If any thread before it fails, lames[0] has never been touched. If chunk 0's own thread fails, it never ran either. I'll note this in the header's contract for start and in a comment at the loop. A test should make thread creation fail on some chunk and check that the encoder state is unchanged and the single-thread output is correct.